In active mode, the virtual reader sends reports at a fast configured period, for example every 2 ms. A brief scheduling hiccup makes it drop the lost time, so the delivered rate falls below the setting. The reader should recover a short delay so the configured rate holds. Long stalls should still not turn into one big burst.

Right now runActive moves nextReport forward by settings.period after a send. If nextReport has fallen more than one period behind now, it resets nextReport to now. That guard against bursting after a stall is fine for slow periods. For a period of a couple of milliseconds, though, any wake-up that comes a few milliseconds late exceeds the guard. The lost reports are thrown away, so the reader steadily under-delivers. Tests and benches that count reports per second, such as a stream pushed at 2 ms, then see a lower rate than the one they asked for.

I want the catch-up allowance to be the larger of the period and a fixed window of about 20 ms. A slow stream keeps exactly its current behaviour. A fast stream makes up a short hiccup in a small burst and keeps its average rate. I keep the behaviour where no peer means now plus kNoPeerPause. The wait_until wake-ups for stopping and activeWakeups stay as they are. std::max needs <algorithm> and an explicit steady_clock duration type, because the window and the period can be of different duration types. A test should check that a 2 ms stream roughly keeps its rate when the process is loaded. It should also check that a stall much longer than the window produces no burst.